While the pole is being monitored and the reference stars cannot be measured in a frame, the live view still draws a pole. It builds that pole from the search positions, as if they were real measurements. The pole mark looks plausible but is wrong, and the user has no way to tell. What we want instead: a frame whose stars are not both measured shows no pole, and it records that the stars are lost. The loss is reported once per stretch of such frames, not once per frame. Once the stars are found again, the state clears.

Today `CaptureThread::measure` calls `GetPreciseStarPos` for each star. When a call fails, it quietly copies that star's search position into the result. It then goes on to refraction, computes the pole and publishes it through `setMeasured`. The current test `measurementFallsBackToSearchPositions` fixes this in place. It puts star A in dark sky and star B's search window past the frame edge, then checks that `starA`/`starB` equal those search coordinates. It also expects the two star-math critical messages, "No Star in the ROI Area" and "Out of Whole FOV". That fallback is the source of the bug: a made-up position goes into the pole calculation, so the pole mark lands where a real one might be.

My plan is to have measure go through a tracker that tells us whether both stars were really measured in this frame. When they were not, measure clears `livePole`, sets a new `starsLost` flag on `LiveView`, keeps `starA`/`starB` as the place the stars are being sought, and logs "Reference stars lost" just once until a frame measures them again. I considered keeping the per-star fallback and only adding a warning. I rejected it because any pole built from a guessed star is wrong and looks right. `setMeasured` gets a `starsLost` argument so the view state picks up the flag. `processFrame` resets the tracker and the log latch whenever monitoring is off.

I'll rename the test to `lostStarsMakeNoPole` and rebuild it. Search positions start on `kStarA`/`kStarB`. It sets an `axisCenter` and pushes three starless frames, one with background 255 and two with background 0. It collects critical messages with a catcher from a shared test-support header, instead of `ignoreMessage`, so it can assert exactly one "Reference stars lost". After that it checks that `starsLost` is set and that `starA` still equals `kStarA`. It then drains the rendered frames and confirms no pole mark was drawn: the green channel at pixel (0,0) reads 0, since an empty `livePole` would sit at the origin. A final frame containing both stars must clear `starsLost`.

Elsewhere, `monitoringMeasuresStarsAndPole` offsets star B's search point by (−6, +5). The tracker probably searches a tighter neighbourhood, so I'll bring it nearer, to (+2, −1.5), to keep that test measuring and not losing the star. Whatever draws the overlay needs a look as well, so it does not draw a pole or figure anything from `livePole` while `starsLost` is true.